The extension is not ready for free-threaded Python. Without the GIL, other threads can change a module's namespace or the built-ins while a cached name lookup is being read. That means the cache can hand out a pointer that another thread has just freed, or a value whose dictionary has already changed. The cache also assumes nobody removes its dictionary watch, but other code can remove it, and after that changes go unseen. Name lookups should stay correct on free-threaded builds and when the watch disappears. On GIL builds they should stay as cheap as they are now.

Today NameLookup remembers a value through a borrowed pointer, value_, together with the stamps of the module and built-ins dictionaries. From 3.12 on, the stamp is a plain uint64_t counter, changes_, which the dict watcher increments. peek() returns value_ while the stamps match. This relies on the dictionary entry keeping the value alive, which holds only while nobody else can run between the check and the use. With Py_GIL_DISABLED that fails: another thread can rebind the name right after peek() compares stamps and drop the last reference. Also, changes_ is not atomic. There is a second hole. If someone calls PyDict_Unwatch with our watcher id, the counter silently stops moving and the stale value keeps being served.

From 3.12 I will make the lookup own a reference to what it remembers. Then cached() can return a new reference taken under a lock, and the watcher can release it. A watcher runs before the change, while the dictionary still holds the value, so that decref cannot reach zero and runs no code. The program can then rebind and drop a value without the cache keeping it alive. Up to 3.11 there is no watcher to release anything, so the pointer stays borrowed (kOwnsValue is false). The version tag cannot be switched off, so the old argument still holds there. WatchedDict gains a small fixed listeners_ array of two entries. changed() bumps an atomic changes_ and calls forget() on each registered lookup, and watch, rewatch and unwatch go through changed() too.

For the lock I want a spin lock, not a mutex or a critical section. The watcher callback runs inside the dictionary's critical section. A parked thread detaches and would suspend that section. Also, no Python code ever runs while this lock is held, so spinning is short. Under the GIL the lock compiles to nothing. A separate helper, with_object_locked, wraps Py_BEGIN_CRITICAL_SECTION for reading a list's items in place, as the interpreter does. Its callers must not run Python code inside it.

To detect a removed watch, watched() reads the dictionary's watcher bits directly, bits 0–7, one per watcher id. These live in _ma_watcher_tag from 3.14 on and in the low bits of ma_version_tag on 3.12 and 3.13. The read is a relaxed atomic load. valid() requires the stamps to match and the module dictionary, and the built-ins when the value came from them, to still be watched. rewatch() puts the watch back and calls changed(), so nothing remembered from the unwatched period survives.

Callers change as well. peek() exists only under the GIL. The serializer's plain_hex uses cached() when free-threaded. It also stops reading a list's items in place unless the row is locked, rejects a list as the hex table, and skips estimating the rest of the table, because locking other rows could suspend the lock on the current row. exact_item uses PyList_GetItemRef. The function object's attribute fields are read and replaced under its lock. remember() must recheck the stamps under the lock, so that a change during the lookup leaves nothing cached. The two lookups per dictionary must fit in listeners_; add_listener silently ignores a third.

Tests should cover four cases. First, rebinding a module global drops the old value's refcount (a weakref dies) on 3.12+. Second, after an external PyDict_Unwatch the next lookup sees a rebound name. Third, reset() forgets. Fourth, on a free-threaded build, threads that rebind the global while others serialize neither crash nor return a freed or stale object.